When the program runs as a service, it cannot be told to probe every target each interval. Only the window's own settings control that mode. The service's settings file should be able to turn it on or off and set its interval, and these keys should win over the window's section. An interval that cannot work should stop the start with a reason that names the key at fault.

Today CheckSessionOptions only looks at the probe method and the other basic settings. The service path never reads its own [Service] ProbeAll and ProbeAllInterval keys into the options that the session uses. So the window's [Probe All] section decides alone. I'm adding TakeServiceProbeAll, which lays the service keys over options.ProbeAll. A ProbeAll of -1 means unset and leaves Enabled alone, and 0 turns the mode off even if the window turned it on. An interval of 0 means unset. The loader keeps intervals as written, with -1 for text that is not a number, so the check has to reject bad values rather than clamp them.

I reuse session::ProbeAllIntervalProblem for the rule, so the session start and the service agree. The reason must name the key that actually supplied the value: [Service] ProbeAllInterval when it is set, otherwise [Probe All] Interval. I append the settings path to the reason. When the mode is off, a bad interval is not checked at all. The tests should cover each override, the reason for a too-short interval, the reason for a non-number, and the off case.